The camera pipeline runs inside the window's own process, so trouble in the camera stack can reach the window itself. The camera should be driven from a separate program, and the sturdiness tests (camera lost and back, full disk, refused writes, day-long run) should exercise that real arrangement.

Today SturdinessTest holds a default-constructed camera::GstCameraView next to the fake messages, clock and alarm. In SetUp it gives that view a Timing with a 300ms retryInterval so that reconnects happen quickly. The view it now uses is the one that runs GStreamer in-process. The replacement, camera_process::ProcessCameraView, has to be told which camera program to start, so the member is built with LUMIVEX_CAMERA_PROGRAM. Its Timing keeps a retryInterval field, so SetUp changes only in the type it names.

I am swapping the test over rather than keeping it on the old view. These tests are about the window surviving real failures, and they only mean something if they use the same camera path the window uses. The build probably has to define LUMIVEX_CAMERA_PROGRAM for this test target and build the camera program before the tests run. That still needs a check. Without it, every test would fail at connect time instead of on the failure it is meant to exercise. The other view tests, the README source examples and the benchmarks need the same switch. Once switched, the existing cases should still pass unchanged: a camera that comes and goes, a disk that fills, a refused write, and a day-long run.